The churn test for the walker is flaky on a loaded machine. It counts listings of the real folder across both walk modes combined. A slow run can leave one mode with no real listings and still pass, or see none at all and fail. Each mode should be checked properly.

Right now ChurnNeverLeadsOutOfTheDrive runs exactly 4000 listSubdirs calls on "a/sub" for each value of kernel. It sums `inside` across both modes and asserts `inside > 0` only once, after the churn thread is joined. A background thread keeps renaming the folder away and back. On a busy machine it can win the race nearly every time, so the count depends on scheduling. A total across both modes also hides the case where one WalkRoot mode never listed the real folder, and then the `escaped == 0` check says little for that mode.

I'll keep `escaped` as a single total but reset `inside` for each mode. The loop will run 4000 iterations and then continue until `inside` reaches 50, all within a 5-second steady_clock deadline for each mode so a starved run cannot hang. After each mode I'll assert `inside > 0` with the kernel flag in the message. A fixed larger iteration count would only make a slow run less likely to fail. The adaptive bound with a deadline keeps fast runs quick and gives slow runs time to catch up.